Importing a large calendar file freezes the app with no sign of progress until the summary appears. Big imports should show the same delayed progress window as loading the store, reading "Importing meetings... N of M", and close it before the import summary shows.

Right now CMainFrame::ImportCalendar calls ImportCalendarFiles in one blocking step with no event loop running, so a big import leaves the window frozen and blank. Store loading already solves this with CLoadingFeedback, which opens a window once the elapsed time passes a delay and pumps paint events. I want to reuse that rather than build a second window. The feedback needs its own words ("Importing meetings..."), so it should take a text function with LoadingText as the default. ImportCalendarFiles gets an optional progress callback that reports (0, total) once every file is parsed, then reports again after each stored chunk. If a write fails, nothing more is reported for meetings that were never stored.

In the frame I scope the feedback in a block so its destructor closes the window before ShowCalendarDate and the summary dialog run. Because parsing alone can already pass the delay, the window may open right at (0, total). User input stays excluded the whole time, so nothing can touch the store mid-import. Tests should pin down the exact report sequence for a successful import and for a failed write, check that the importing text uses locale grouping, and check that a slow parse opens the window on the first report.